Merging partial results of hdrmeter decides whether two parts came from the same input by comparing the file size and the stream facts: container, codec, resolution, bit depth, colour and so on. Two different files that happen to have the same size and format therefore pass as one input, and their segments get merged into a report that describes neither file. Merge should refuse such a pair with the usual "is of another input than" message. The same holds when a part is checked against the input that is on disk now.

Today sameStream compares inputBytes and the StreamFacts fields, and nothing else. inputAtHand does a stat of the named input and accepts it when st_size equals the recorded inputBytes. Both are blind to content. An edited or re-encoded file with an identical byte count and identical stream parameters is treated as the same input, both when merging segments and when checking that the input is still at hand.

My plan is to store a digest of the input's content in the partial header next to inputBytes, written when the header is built and skipped for stdin ("-") just as the size is. sameStream then also compares inputDigest, and inputAtHand recomputes the digest of the file on disk and compares it. I keep the size comparison because it is cheap and gives an early mismatch. A modification time or inode would fail on copies of the same file, and an inode would still pass edits made in place, so content is the right thing to compare. The digest field has to be serialised and parsed in the header format, and inputDigestOf has to exist and cope with large files. How it handles a file it cannot read still needs a look.

For the test I make a twin of clip.mkv by using sed to change "Lavf" to "Lavg". I assert that cmp reports a difference (exit 1) and that wc -c gives equal sizes, so the twin differs only in content. I measure twin.mkv over the same range as b.hmp and expect merging a.hmp, twin.hmp and c.hmp to fail with "twin.hmp is of another input than a.hmp".